Turning a decimal Atom into its bit string, and the bits back into the decimal Atom, gets badly slow once numbers reach hundreds of thousands of digits. The current conversion makes a full pass over the whole number for every small chunk of digits, so its cost grows with the square of the length. Huge integers should convert in reasonable time and give exactly the same bits and text as before, including Atoms with leading zeros. We also need tests that prove this at sizes where the slow digit-by-digit reference can no longer be used.

Today the decimal-to-bits path keeps its own natural-number type: 64-bit limbs, least significant first, built by `decimalToLimbs`. It takes the text 19 digits at a time, because 10^19 < 2^64, and multiplies the whole limb vector by 10^19 on each step. That costs one pass over the limbs per chunk, which is quadratic. At 100,000+ digits that is far too slow. The way back to text presumably has the same shape, with repeated division of the whole number.

BigInt already converts decimal text and splits long numbers in halves at powers of ten and of two. So I plan to drop the private limb code and have `decimalWords` go through it. First I strip leading zeros, keeping at least one digit. Texts of up to 19 digits still become a single word through `digitsValue`, and zero becomes the empty word vector. Longer texts go through `BigInt::fromDigits` and then `toWords`. I could keep the chunked loop and just use bigger chunks, but it would stay quadratic. It would also mean a second big-number implementation to keep in step with BigInt, so reusing the divide-and-conquer conversion is the better choice. The `<charconv>` include goes, and the file picks up bignum, digits and words instead.

The risk in splitting conversions sits at the split points. An off-by-one at a power-of-ten or power-of-two boundary would give wrong bits only for certain lengths. So this test file needs random digit strings at lengths on both sides of the first splits: 575–577, 1152–1153, 1232–1234 and 2466–2467. Each string is also tried with one to three leading zeros, since the Atom's form must come back exactly. All of these are checked against `referenceBits` and round-tripped through `fromBits` and `atomBytes`. The BigInt tests cover the word conversions themselves at those splits, for limbs and for 64-bit words.

Past 100,000 digits the reference is too slow, so the huge tests need values whose bits are known in advance. 2^400000 − 1 is all ones, so its bit string is the flags 1 1, the ones and then the end marker: 400000/8 bytes of 0xFF followed by a final 0x03 byte. It must also turn back into the same digits. For powers of ten, 10^100000 is 5^100000 shifted up by 100000 bits. I convert both, check that the top bit of the first is exactly 100000 above the top bit of the second, and compare every bit from index 2 upward. Below the shift those bits must be zero. That needs `highestBit` and `bitAt`, hence the bits header, and `BigInt::power` and `digits()` to build the inputs, hence the bignum header.

I also want a 150,000-digit random number, with zero, one, two and four leading zeros, to round-trip through the bits. That covers every form of a decimal Atom at a size where the old code would crawl. One more case touches a different path. A list `KK` ending in a huge D carries on with D's whole bit string. Those bits are flags 1 1, D's kind and sign bits 1 1, then its magnitude. So `integerText` of that list should equal 4D + 3, which I can compute with BigInt.

Elsewhere, the arithmetic tests should probably confirm that results fed back through the memo still match the digit reference. Those changes sit outside this file, and I will still need to look at them.